The castle control test only takes a screenshot of two castle layouts and passes whenever the picture gets written. It never checks what it shows. It should fail when either layout, the full castle control or the row layout, spills off the screen or gets clipped.

Right now ShotOfACastleAndOfNone builds a CCastleWnd from "/Map/MapWnd/CastleCtrl" and another from "/Map/MapWnd/CastleRows". It feeds both the same CastleState and then calls ASSERT_TRUE(Shot("mapdialogs_castle_ctrl.png")). That can only fail if the file can't be written. Whether both windows actually sit on the screen is never checked, and nobody looks at the image in a run. The name also mentions "none", but the body has no empty-castle case. The sibling tests are being moved to screen_rig checks: LiesWhole for single windows, and OnScreen or ShownOutside elsewhere. I'll rename this test to match and use the same helper.

I'll check each window separately with EXPECT_TRUE(screen_rig::LiesWhole(...)) for full and for rows. That way a failure in one layout doesn't hide the other, which a single ASSERT would. Both windows keep getting the same castle state through UpdateStatus. The test should pin down that each layout, once filled, lies entirely within the screen.